The sparse Merkle tree's node store takes too much memory and makes reads slow. Every branch keeps full 32-byte child words, every leaf sits in a second hash map, and a lookup walks down one level at a time, taking a lock and doing a hash lookup at each level. I want the store held compactly, and I want the tree able to walk from the root without a lookup per level. The store's per-entry operations, listings, counts, deep copies and poisoned-lock errors should behave as they do today. Very large stores (several thousand keys) must copy correctly.

Today ConcurrentStore is two absl flat_hash_maps, each using the huge-page allocator and each behind a PoisonableLock. Every call takes one lock, does one hash lookup and copies the entry out. The tree's get calls get_branch once per level and then get_leaf, so a lookup 257 levels deep pays that many locks and hashes. Each BranchNode keeps its two child words as full H256 values, and each Single duplicates the key that its LeafNode already holds under the same word. The memory goes into those repeated words and into the slack of two open-addressing tables.

My plan is one slot table behind the branches lock. A slot holds a word, a key, a fork height, flags, and for a Pair the slot indices of its two children. A Single becomes a flag on its leaf's slot. Leaf values move into a ValueArena of their own behind the leaves lock. The table hashes only leaf words. The tree never looks a Pair up by word, because it walks from the root's slot through child indices, so get_branch, insert_branch and remove_branch on a Pair word can fall back to a linear scan. The other option is a full hash index over every word, which would keep all the per-word cost I am trying to drop.

Folding Singles into leaf slots only works if certain invariants hold, and insert_branch and insert_leaf check them with internal_check. A Single must have fork height 0 and node equal to its word. A Single and its leaf must carry the same key. A Pair word is never a leaf word. Children are stored already oriented through orient(). Because of that, branch_at has to rebuild the Pair in its original order from key.get_bit(fork_height), or round-trips through get_branch and branch_entries would return a different Pair. remove_branch clears the Single flag or the Pair, and clear_pair releases a slot that has no entries left. remove_leaf drops the value and releases the slot.

Lock order is the branches lock first, then the leaves lock, and leaf reads and listings now take both. insert_leaf places the value before it takes the branches lock, so it never holds leaves and then waits on branches. The arena has to survive a failed allocation: emplace reserves room before emplace_back, and erase grows the free list before it resets the value, so a bad_alloc leaves earlier values in place. NodeTable::reserve is called before intern for the same reason. A poisoned leaves lock still has to surface as the Store error. values_usable lets the tree check that up front.

Several removals need follow-up. take_branch_if, insert_branches, the prefetch helpers, the constructor that took maps, and the BranchMap and LeafMap aliases are all gone. Every caller probably needs a look. SparseMerkleTree becomes a friend and walks the slots through read_nodes and write_nodes. Its constructor finds the root's slot with a single scan, and its update contract tightens so that on error the store keeps its entries. deep_copy now copies the table, including its index block, and the arena. Listings still run in an undefined order, now slot order.

The tests should pin down a few things. A deep copy of a store large enough to span several arena chunks must keep every key, and it must stay intact after every key is deleted from the original. Removing an inner Pair through remove_branch must make reads report missing_branch, and restoring that Pair must make reads succeed again. get_branch must give back a Pair's children in the order they were inserted. The store invariants must hold after every tree test. I also want tests that break the Single/leaf key rule or put a Pair on a leaf word, and those should throw InternalError.